In the chart screenshot tests, the graph window's frame is reached with a bare dynamic_cast<QWidget*> on GetFrame() and then used straight away, to resize it or to read its size. If the frame is missing, or is not a QWidget, the cast gives null and the test crashes. One crash takes down the whole run, and it says nothing about which window was at fault. These frame casts should fail cleanly as a test failure with a clear report, the same way they now do in the other view tests, instead of dereferencing a null pointer.

In this test file, each screenshot loop opens a graph view with OpenGraphWindow. The code then casts view->GetFrame() to QWidget* and calls resize(820, 520) on the result. The 3D bars test also asserts that the frame's size() equals kInitialWidth by kInitialHeight. None of these spots checks the cast. A frame that is null or not a QWidget therefore crashes the test runner instead of failing one assertion. The ASSERT_NE(view, nullptr) just before only covers the view. It says nothing about its frame.

The project already handles this kind of raw pointer with a checked wrapper. It includes core/support/CheckedItems.h here, and the other view fixtures are moving to Control(...) from ui/support/CheckedWidgets.h. Those are the material edit, glaze edit, graph view, deleted-glaze and point/limit chart tests. They use it for windowTitle, size, resize, showMaximized, isMaximized, close and grab. To stay consistent, I include that header and wrap each of the three casts in Control(...), changing the arrow to a dot since Control returns something reference-like. I prefer this to adding an ASSERT_NE on the frame before every use. That would repeat the same check at each site and would not fit inside an expression such as the size comparison in ASSERT_EQ.

I still need to confirm in CheckedWidgets.h what Control does when it gets null, since that decides how a missing frame shows up in the test output. The rest stays as it is: the sizes, the SetGraph calls and the chart checks. The QSize comparison should behave the same once the wrapper gives back a reference. No new test is needed. The existing screenshot tests should keep passing with the same sizes, and a null frame should now show up as a reported failure rather than a crash.